Listing every window in list order is slower than it needs to be. Each listing checks every window to decide whether it is on screen, even though the on-screen ones can only be the few on the shown desktops. With many windows, and listings coming several times between changes, this cost adds up. The order and the on-screen count must stay exactly as they are today.

Today windowsInListOrder keeps byDepth_ cached between changes, but then it calls isOnScreen on every window in byDepth_ to split them into on-screen and off-screen. Only windows on the shown desktops can be on screen, and windowsOnShownDesktops already gives that small set. My plan is to take that set and filter it with isOnScreen. Then I sort the survivors by pointer with std::less, so they can be looked up by address without reading the others. The pass over byDepth_ then just does a binary_search by address to pick the bucket. This keeps the front-to-back order from byDepth_, which a hash lookup or a separate re-sort would not obviously do. Comparing by address only works if windowsOnShownDesktops hands back the same SimWindow pointers that byDepth_ holds, and that still needs a look. I also have to confirm that every window isOnScreen accepts lies on a shown desktop, or the count would shrink.

The local name onScreen now clashes with the out-parameter, so I rename the parameter to onScreenCount in the declaration and its comment too. In copyWindowList I can skip the relative-index scan when none of the above, below or including options is set. A test should compare the full order and the on-screen count with the old behaviour. It should cover hidden windows on shown desktops, windows on hidden desktops, and a null count pointer.